In the main window's yellow chart boxes, the natal description sits on one line: name, date and time, then place. In a narrow column a long place name gets cut off. The place should show in full on its own line, and the box should be tall enough to hold both lines.

Today Omschrijving joins name, date/time and place with three spaces into a single line. GeelVak gives the label a minimum height of one font height plus 10, and its size policy ignores horizontal hints. A narrow column therefore simply cuts the tail of the text, and the tail is the place. I want the place after a newline instead of the spaces, and the box sized for two lines. That means a minimum height of two line spacings plus the same 10, using lineSpacing rather than height so the gap between lines is counted. I also turn on word wrap so a very long line still breaks rather than vanishing. When the place name is empty there is no newline and the box just has one blank line.

In the main window test I check three things on the natal label. The text still starts with "Anna", it contains a newline, and minimumHeight is at least twice the line spacing. Whether other users of Omschrijving expect a single line still needs a look.